TProduktgruppe still has the old positional addProdukt overload, which takes some thirty arguments in catalogue order and just forwards them into a TProduktDaten. Its own header comment says new code should name the values in a TProduktDaten, yet the printout tests still go through the long form. Their calls are strings of zeros, empty strings and braces, so nobody can tell which value means what or whether Aufstellvariationen is true or false. I want the overload gone and every caller to build products with named fields, so the tests read plainly and a misordered argument cannot slip through.

Right now TProduktgruppe has two addProdukt functions. The one that matters takes a TProduktDaten, the TTempData and the custom-prices pointer. The second takes every value by position and only fills in a TProduktDaten with designated initialisers before handing it to the first. The header describes it as kept for existing call sites. In this test file those call sites are the fixture that sets up the two-tank battery and three tests that build a throwaway product. Each one spells out around two dozen arguments, mostly defaults, with the flag that matters, Aufstellvariationen, hidden among them as a bare bool.

Because every product goes through the TProduktDaten version in the end, dropping the positional overload changes no behaviour. That leaves the callers to port. I'm removing the overload outright rather than marking it deprecated, since it is nothing but forwarding code. Any caller I overlook will then fail to compile. I still need to search the rest of the project for positional calls. This file can't be the only user, and the header comment speaks of existing call sites in general.

For the fixture I write a designated-initialiser TProduktDaten that names only the fields the old call set to something other than a default: the two descriptions, ArtNr, Inhalt, Preis, the three dimensions, Aufstellvariationen, the three Zus values, Bild, Produktbeschreibung and Dimensionstext. Designated initialisers have to follow declaration order, and the order the forwarding overload used is a good guide to that. Grafik, the Abstaende vectors, the Rohr points and AufsatzGegenueber were all empty or false before. I leave them out and let the struct defaults cover them, which should give the same values as the old explicit empties. I should confirm that the default for AufsatzGegenueber really is false and that the Rohr points default to the same thing {} produced. Aufstellhoehen used to be passed as {} and now comes from the member default. It's a vector of unique_ptr, which the old overload moved rather than copied.

The three smaller tests all build the same plain tank: "T", 1000 l, price 1.0, 700 × 1000 × 1500. The only differences between them are ArtNr and the Aufstellvariationen flag. I'll put a small helper at file scope that takes those two and returns the TProduktDaten. The cut-description test can pass the result straight to addProdukt. The two article-text tests need to set Produktbeschreibung and Dimensionstext, so they take the helper's result into a local, assign the fields and move it in.

One thing needs care. In the empty-article-text test, `leer` is an empty vector that should print a bar and a box, while std::nullopt should print nothing. Both have to survive as distinct Artikeltext values. Assigning the loop's `text` into an optional field keeps that distinction. In the long-text test, setting Dimensionstext to std::nullopt explicitly matches the old argument and makes it obvious which column is empty, even though the default is probably nullopt anyway.

There's nothing new to test. The existing expectations, covering printed logs, cut-off positions and column filling, already fix what the printout does. If they pass unchanged with the named construction, that shows each value reaches the same field it did through the positional call.